Several source files, this rewriter among them, don't follow the project's formatting style. Single-line `if` and `while` statements put their body on the same line, and long lines and brace placement vary from file to file. The code should be brought into one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In Rewriter::rewrite, the guard for isSetRole, the loop that skips trivia tokens and the check for a leading BEGIN each have their body on the same line as the condition. That clashes with the layout used elsewhere. The same kind of drift shows up in the tests: opening braces on their own line, calls and string literals running past the line limit, unaligned trailing comments, and a loop body that isn't indented. I plan to apply one formatting pass across all of these rather than hand-fix each spot, so the result matches what the project's formatter would produce.

This is a layout-only change. The control flow in rewrite stays the same: SET ROLE is handled first, then trivia tokens are skipped, then a leading BEGIN sends the statement to rewriteBlock, and everything else goes through rewriteStatement. No test needs to change its meaning. The existing suites should pass unchanged, and that is the check that nothing was altered beyond whitespace and line breaks.